The forecast balance chart only limits itself to five account lines when no account goes over its limit. When several go over, it draws every one of them, up to seven, and seven lines in near colours cannot be told apart. Long account names make it worse, because the legend along the top then does not fit the picture. When more than five accounts are over their limits, the chart should draw only the five furthest over, in account order, say how many more are in the table, and keep the legend readable with long names.

Today drawnAccounts in the balance chart collects the accounts that are over their limit. Only when that set is empty does it fall back to all accounts, sort them by roomAboveLimit, keep kMostAccountLines of them and put them back in account order. An overdrawn set is cut only by the length of the colour table, std::size(kLineColours), which holds seven colours. So a profile with seven overdrawn accounts gets seven coloured lines plus the black Total. The comment above the function says as much: those over their limit, or the five with least room.

The fix is to apply one rule to both cases. I start from the overdrawn accounts, or from all accounts when none is overdrawn. Then I stable-sort by roomAboveLimit so ties keep account order, resize to kMostAccountLines, and sort back by index. Someone could argue for keeping the cut at the number of colours and simply adding more colours, but the reason for the cap is that the lines cannot be told apart, not that colours run out. The colours are moving to their own header as kAccountLineColours, so the chart file no longer owns the palette. With the cap at five, the palette size is never what limits the count. The "and N more in the table" text already counts what is not drawn, so with seven overdrawn accounts it should read "and 2 more in the table".

Long names are the other half of the problem. The legend is a single row along the top, so addLegend needs to wrap and report how many rows it took. The plot can then start below the legend instead of at a fixed margin. Because the layout then depends on the legend, drawBalanceChart should draw from a finished BalanceChartLayout and not from the Forecast. MainWindow::fillForecast already builds forecastLayout_, so it passes that in and the layout is computed only once.

In this test file, the profile builders twoAccounts, eightAccountsTwoOverdrawn and sevenAccountsNoneOverdrawn, along with forecastOf, move into a shared BalanceProfiles header. Other tests probably want the same profiles, and I am adding a fourth. The new profile, sevenLongNamesAllOverdrawn, has seven accounts with long names, all of them over their limits by differing amounts. I want the five furthest over to be not simply the first five, so the test also proves that the account-order re-sort happens.

A BalanceChartLines case pins down the selection. It expects Total followed by "Business Trading Account Number Two", "Emergency Fund Instant Access Saver", "Holiday and Christmas Savings Pot", "Credit Union Loan Repayment Account" and "Children's Pocket Money Account", with "and 2 more in the table". The existing cases must keep passing. The eight-account case still draws just its two overdrawn accounts, and the none-overdrawn case still picks accounts 2 through 6 by least room. A new golden picture, balance-seven-long-names, captures the wrapped legend and the plot pushed down beneath it. It needs committing next to the existing ones.

The DrawsEachLimitDashedInItsAccountsColour test calls drawBalanceChart with a forecast, which no longer fits the new signature. Its rowOf helper also assumes the plot geometry, which is now shaped by the legend. The golden pictures of the overdrawn profiles already show the dashed limit lines pixel for pixel, so I remove that test rather than rewrite it. The CashflowProjection include goes with the builders that needed it.